Reads and sorts of nodes can still run on other threads while the program exits. Today they can reach the default item formatter after static destruction has already torn it down, so shutdown can crash. That formatter needs to stay usable until the very end. Separately, callers need a way to tell whether two lists of nodes are equal, compared the same way selections are, with null entries allowed.

Node::defaultItemFormatter returns a reference to a function-local static PreviewTableItemFormatter built from a medium/short DateFormatter. At exit its destructor runs, but a reader or sorter thread may still call it and get a destroyed object. I will allocate it once with new and never free it, returning the dereferenced pointer. This matches how the shared helpers and mutexes elsewhere are being kept alive. Trying to order the static destructors is not an option, because the formatter would still be destroyed while other threads are running. Leaking one object at exit costs nothing.

For list equality I will add a free function, nodeListsAreEqual, that takes two spans of shared_ptr<Node>. It uses the four-iterator std::equal, so lists of different lengths compare unequal. Two non-null entries are compared through the nodes' operator==. Otherwise the pointers themselves are compared, so null equals only null. A test should cover these cases:
- two empty lists are equal
- distinct but equal nodes count as equal
- swapped order is unequal
- a prefix is unequal, in both directions
- null matches null, and null does not match a node